Several test helpers hand-wrap long InsertarFila column lists in uneven ways, and some calls run past the project's line-length limit. The wanted outcome is for these test sources to match the formatter's output, so that running the formatter leaves them unchanged and future diffs contain only real edits.

In AgregarServicios, the TblPrestaciones call puts PreCod, FinId, PrgId and PreNom on one long line and PreCos on a continuation line. The formatter would not produce that wrapping. The other test helpers have the same problem: Servicio, Documento, Linea, Movimiento and the Establecimiento setups. Each initializer list is broken at arbitrary points. I am not changing behavior here. The same tables get the same columns with the same values, including the i % 5 == 0 rule that gives PreCos "0".

I will let the formatter decide the layout instead of hand-wrapping, so the result stays stable. When a braced list fits after the table name, it stays on one line. When it doesn't, the list either moves whole onto the next line or each pair goes on its own line, aligned under the first. The TblPrestacion call in this function already fits on one line and stays as it is. No test needs to change. The existing suite should simply still pass, because the inserted rows are identical.